When files or folders change beside the folder chosen in the folder tree, the watcher re-reads the node. A burst of changes, such as a sibling created and then removed, can trigger a second re-read right after the first. Each re-read replaces the child nodes the user may be sitting on. The selection should stay on its folder through a burst without extra rebuilds or spurious change notifications. One re-read per burst should be enough, since it already sees the folder as it is.

Today the watcher thread in TThDirChange::Execute waits on its platform::DirectoryWatch. On each Changed event it calls Synchronize. That posts DirChangeNotify to the main thread and blocks until it runs or until the watcher is stopped. DirChangeNotify calls ReReadNode unless the watcher is terminated. Events that arrive while the re-read is queued or running stay pending on the watch. The thread picks them up next and triggers another full re-read, even though the first one already reflected those changes. Each ReReadNode replaces child nodes, so the selected item can be rebuilt twice in quick succession.

I want to drain the pending events right before re-reading. I will pass the watch into Synchronize and, as a raw pointer, into the queued lambda. In DirChangeNotify, after the terminated check, I will call watch->wait(0) to consume whatever is queued, then re-read. Using the watch from the main thread is acceptable here for two reasons. The watcher thread blocks in Synchronize and does not touch the watch until the step ends, and the watch lives in Execute for that whole span. If the watcher is stopped, the terminated flag makes the lambda return before it dereferences the watch. Throttling with a timer on the main thread would also work, but it adds latency and state. Draining is exact. Events that arrive after the drain still cause a re-read, which is correct. Both the header declarations and the definitions need the new parameter.

A test should create and remove sibling folders beside the selected folder and beside its parent. It should then check that Folder() and currentItem() stay put, the parent stays expanded, and OnChange never fires. Removing the chosen folder should move the selection to the nearest remaining folder and emit OnChange exactly once.